Video in the pane looks slightly soft at some pane widths. The decoder already makes each picture at the size the pane asked for, but sometimes one pixel narrower. The pane then stretches it by that pixel, which blurs every line. Pictures this close to the wanted size should be drawn sharp.

Right now CVideoPane::paintEvent computes a target size. In stretch mode that is the area size. Otherwise it is the frame size scaled into the area with Qt::KeepAspectRatio. It then always draws the image at that size, with SmoothPixmapTransform enabled. Elsewhere the converter now narrows a scaled picture by one pixel when the asked width is odd, to keep libswscale on its fast paths. That means the image can be 1px narrower than the size the pane computes. Drawing it scaled by a single pixel resamples the whole picture and softens it.

My fix: when the computed size differs from the frame by at most one pixel in width and height, draw the frame at its own size. centred() places it, and the pane clips to the area. The tolerance is per axis and uses std::abs, so a frame a pixel larger also passes. A real resize still scales as before. It needs a test that a frame one pixel narrower than the computed size is drawn unscaled, and that a bigger mismatch is still scaled.